If the editor is killed or crashes, every unsaved map change is lost. The working folder is wiped at the next start without looking at what it holds. The editor should keep the open map's changes safe at regular intervals. At the next start it should offer to bring them back once the window is up, and show the map as it was, still marked unsaved. Also, a map file that is partly unreadable currently opens with no word to the user. They should be told which file is damaged and what could not be read.

Today the main window wipes the working folder whenever it starts with one. WorkingFolderIsWipedAtStartAndRemovedAtEnd pins that down, and the constructor calls DeleteFolderTree on the folder before creating it again. Nothing writes the open map there on a timer, and nothing marks which process or project the folder belongs to. After a kill, the next start cannot tell leftover work from an empty folder, and it destroys it anyway.

My plan has three parts. The window gets a timer named WorkingCopyTimer with a 60000 ms interval. Its handler, WorkingCopyTimerTimer, asks the model to save the open map's working copy, and only when the map is modified. The folder also gets a lock file, Editor.lock, holding the pid on the first line and the project path on the second. Before the constructor wipes the folder, it reads any leftover work into memory and hands it to the model, which offers it when that project opens. I prefer this to simply not wiping the folder. Keeping the wipe means a fresh start never trips over stale files, and the model can decide what to offer.

Edge cases matter here. A lock whose pid still runs belongs to a live editor and must not count as leftover work. The test uses 999999999 as a pid that is gone, and the model tests probably cover the live-parent case. Working copies of maps that are not in the project's tree should be dropped. The model test finds three copies but offers two. A save in the middle of a stroke should be skipped. The question must not come up inside Start, where no window is visible yet. I queue it, so the test asserts the box list is empty right after Start and holds one message after a short qWait. After a Yes answer, cell (4,4) must be 5044 again and MapSave enabled, because the recovered map is unsaved. Closing then asks about saving, which the test answers mrNo.

The second test covers damage. It cuts 100 bytes from Map0001.kmu and restarts. It expects exactly one message, "Map0001.kmu is damaged: its upper layer and its events could not be read". It also expects the map to keep its width of 100, so the readable part is still shown. Both tests need the fixture's MakeWindow and WindowOnProject, and ReadWholeFile and WriteFileAtomic. The first also needs getpid from unistd.h to check the lock contents exactly.